Starting a profile can put its files in place under a host that may still be running. Once the user says the host has ended, the processes this program launched for it may still be alive, and a new start would swap another profile's files in during that session. Such a start should be refused, and the start button should stay usable. A start that fails partway must leave the session where it was, not half-started. Launch failures should show paths with the system's own separators.

Today `swapInProfile` goes straight to reading the profile list, setting `sProfileFolder`, writing a CopyingIn record and copying files. Nothing asks first whether a host may still be running. `launchHost` calls `watchForHost(true)` whether or not any launch started, and it builds its failure text from the raw path. The write-back side now keeps `hostProcesses` after a session ends so that a still-running launched process can block the next start. That only helps if the start path actually consults it.

My plan is to put a guard at the top of `swapInProfile`. If `mayStartNow(context, name)` says no, I re-enable the start button and return `StartOutcome::Refused`. The existing body, with its many early returns, moves into an anonymous-namespace `putInPlace`. The alternative is to thread stage handling through every return, which is error-prone. Instead, `putInPlace` sets the stage to `Starting` at one point, right where the profile folder is chosen and before the record is written. The wrapper then does the single cleanup. It remembers the stage from before the call. If the outcome is not `Started` and the stage is still `Starting`, it goes back to that earlier stage when a record exists, and to `Idle` otherwise. A failure before the `Starting` point leaves the stage untouched. `putInPlace` needs a forward declaration, because the public function is defined between two anonymous-namespace blocks.

In `launchHost` I hand over to `awaitHost(context, !started.empty())`, so the stage logic knows whether anything was actually launched. Failure paths go through `QDir::toNativeSeparators`. Tests should pin down several things. A start with a launched pid still running is refused, and the button comes back. A start that fails after the record is written returns to `Idle`, or to the prior stage if a record exists. A successful start reaches `Started` and leaves the stage to later steps. A run where every launch fails still waits for a host started by hand, which is probably what `awaitHost` does with false, but that needs a look.